When the catalogue search registers with the main window before the assembly view, both end up handling the main list's events on screen 5. A double click, a row icon click or a column title click then runs twice. The assembly view also overwrites the search's Figure button handler. The view should leave the Figure button and the main list's events to whichever subsystem registered first. Sorting by column should still belong to the view. With no other subsystem present, behaviour should stay as it is now.

Right now `Registra` always sets `r.imgFigura_Click` to a lambda that forwards to the view's `imgFigura_Click`, so any handler the catalogue search put there earlier is lost. `ConjuntoTQ1::LigaEventos` connects `grdTHGrid1`'s double click, row change, image click and the title clicks without any condition. The search also handles the main list on every screen, so on screen 5 the same click is handled by both. The guard `NaTabela()` does not help, because it only checks the screen.

I want a single rule for who owns the list, and I am tying it to the Figure button's slot. `Registra` fills that slot only if it is empty, and it uses a named static function rather than a lambda. A static `ListaDaTabela()` can then compare the slot's `std::function::target<void(*)(frmTQ1&)>()` against that function to learn whether the view won. `LigaEventos` returns early when it did not. I chose this over a separate flag in the registry because the slot already records who came first, and a second marker could get out of step with it. `OrdenaTabelaPorColuna` is still assigned unconditionally, so sorting keeps working. If a neighbour leaves the slot empty, the view behaves exactly as it does now.

Tests need a way to run another subsystem's registration first. `JanelaDemo` gets an optional `antes` callback that runs on `RegistroTQ1::Global()` before `Conjunto::Registra`, and the fixture exposes it as `vizinhos`. The existing window test should also assert `ListaDaTabela()` is true. The new test installs a fake search handler and opens the screen. It then clicks all five row icons, a column title, the double click and Figure. It checks that no requests are made, the cart stays empty, the grid tag stays "1", and the fake handler runs exactly once. Finally it sorts by column "3" and checks the tag becomes "3".